The renderer cannot bring up, recover or shut down its own Direct3D device. Today some other part of the program creates the device and hands it over. Nothing lets the banks give up their default-pool resources when the device is lost or reset, and nothing tears everything down in a clear order. Any call made while there is no device dereferences nothing and crashes. I want the renderer to own the device's whole life: create it from the settings, reset it after a loss, and release it. Without a device, device calls should fail cleanly instead of crashing.

Right now the renderer only has AdoptDevice. It takes a reference to a device someone else created from a DeviceSettings. It writes the settings' formats into the adapter's enumeration, takes swap chain 0, and sets the full viewport and the default states. The header comment says every operation except the bank getters and the enumeration needs that device. EvictManagedResources, for example, is an inline call straight through m_pDevice, so calling it with no device dereferences a null pointer. Lost-device handling already exists in HandlePresentResult and RecoverLostDevice. But creation, and the present parameters that a reset needs, probably live with whoever builds the device, so the renderer cannot redo them alone.

I'm replacing AdoptDevice with three entry points. Initialize(settings) creates the device, the banks, the viewport and the default states; it returns 1, and any failure is fatal. Reset tells the banks the device is lost, resets the device with the current settings, rebuilds everything and returns every cached state to its marker. It returns 1, and a failed reset is fatal. ReleaseDevice releases the banks' Direct3D objects, the swap chain, the device and the Direct3D object, forgets them all, and returns 0. I keep the present parameters in a member, m_PresentParameters, which Initialize and Reset both fill from the current settings.

I could have kept AdoptDevice and added separate lost and reset hooks around it. That would still leave device creation, window placement and present parameters in two places, and a reset depends on all of them. So I'm splitting the shared work into small private helpers: FillPresentParameters(bool reset), PositionWindow, LogPresentParameters, CreateDevice with TryCreateDevice for each adapter, device type and behaviour attempt, TakeSwapChain, and SetUpFreshDevice. SetUpFreshDevice takes a CDefaultStates::Occasion, so that a new device and a reset device can get slightly different default-state passes. TellDeviceLost and TellDeviceReset forward to the banks.

There are edge cases to cover. SetBanks keeps working: banks given before Initialize are used as they are, and Initialize builds only the ones that are missing. Without a device, device operations must answer D3DERR_INVALIDCALL rather than crash. That is why EvictManagedResources moves out of line, so it can check for the device. Other device operations probably need the same guard, and I need to check each one. On Reset, the swap chain reference probably has to be dropped before the device reset and taken again afterwards, or the reset will fail. The state cache has to return to its markers, so that the first set after a reset actually reaches the device.

Other code changes too. The bank interfaces gain OnDeviceLost, OnDeviceReset and ReleaseDeviceObjects, and the test fakes implement them. The fake index buffer bank records "lost", "reset" and "released". It lets its default-pool dynamic buffer go on loss and on release, remembering the size, and makes it again with the same size on reset. Whoever called AdoptDevice now has to call Initialize instead. RecoverLostDevice should probably route through Reset.

Tests should pin down the following:
- A lost-then-reset cycle produces "lost" then "reset" on the banks.
- After a reset, the dynamic buffer exists again with the same size.
- ReleaseDevice produces "released".
- After ReleaseDevice, calls such as EvictManagedResources return D3DERR_INVALIDCALL.
- Cached states are back at their markers after a reset, so a repeated set is not filtered out.
- Banks supplied before Initialize are kept rather than replaced.